Windows we open should appear centred on the screen the user is working on, inside that screen's usable area (below any panel). They should sit on whole pixels, and a window larger than the area should start at its corner rather than hang off it.

Today activeScreenIndex only picks which screen frame holds the point, falling back to the main screen. Nothing turns that screen's area and a window's size into a frame. I want a small pure helper beside it that takes the area rect and a SizeF and returns a RectF of the same size. I prefer this to leaving placement to the window manager or to Qt's integer centring, because a pure function can be tested with no display. Each axis is handled on its own. I take the free room, clamp it at zero, halve it and floor it, then add the area's origin. Flooring keeps the window off half pixels. The clamp means an oversized axis starts at the area's edge and never at a negative offset.

The tests should pin down a second screen offset horizontally, a 27 px panel offset vertically, and odd leftovers that round down. They should also cover a window too wide only, and one too large in both directions. The callers that open windows probably need to be wired to use the helper; that still needs a look.